The converter can check a converted deck's text and structure, but it cannot tell whether the slides still look the same. Pictures, shapes or layout can be lost or shifted in conversion with nothing catching it. We want to render each slide of the source and of the result to images and compare them. The fake office used in unit tests has to support this too, so the comparison logic can be tested without a real office.

The bridge interface is gaining a slide-rendering call, overridden in the UNO bridge and forwarded by the forwarding bridge. The fake bridge answers every other call by recording a Call and then returning canned data, so it needs the same for renderSlides. Right now it has nothing to say about what a slide looks like. I'm adding a slideBoxes table to the header, keyed by document URL, that lists for each slide the black boxes on a white 400 by 300 page. A document missing from the table has one blank slide, so existing tests keep working without setup.

The fake bridge draws real PNGs with QImage and QPainter and does not return empty paths, because the comparison code loads the files from disk. Tests can then place boxes to make slides differ or match on purpose. Coordinates are scaled by pixelWidth / 400, and the height is rounded from 300 times that scale so the aspect ratio stays fixed. Files are named baseName-N.png starting at 1 inside the given folder. A failed save throws OfficeError, which matches how the real bridge reports failures. The Call should record folder, baseName and width so tests can check what was requested. Tests should cover the slide count, the file names, the image size at a given width, and that a box shows up black in the right place.